When a report's court header has no coat of arms image, it prints with no picture at all, and the court's name starts at the left margin. The header should always show a coat of arms beside the court's name, above the title. When the client supplies none, it should use the picture that ships with the program.

Right now addCourtHeader adds the "Brasao" image at 16 by 16 mm and shifts the text to 18 mm, but only when h.coatOfArms is not null. Otherwise textLeft stays 0 and nothing is drawn. The result is that the header's look depends on whether a picture was provided, and many clients probably never set one. I want the picture in every header. So I fall back to the shipped image from coatofarms.h, shippedCoatOfArms(), and name the item kCoatOfArmsItem instead of a literal. I also make it smaller, 9.5 by 10.5 mm, so it sits beside the two lines of the court's name rather than taller than them. That lets textLeft become a constant 11.

I considered keeping the null branch and drawing nothing, but that is the gap I'm closing. The comment on the CourtHeader struct field has to say that an empty image now means the shipped picture. A test should check that the image item is there even when coatOfArms is null. It should also check that the "Tribunal" text begins at 11 mm.